When a host calls the engine from many threads at once, each analysis thread gets its own malloc arena from glibc. After such a burst ends and the threads are joined, the memory they freed stays resident. The process can end up holding hundreds of MiB it no longer uses, because glibc only returns an arena's free memory once its top passes a threshold that keeps rising. We want that memory handed back to the system after a burst of more threads than the pools keep. Ordinary use within the pool bound should cost nothing extra.

Right now start_thread lends a pooled stack to each new thread, and joined reclaims and gives that stack back. Nothing tracks how many analysis threads are alive. The stack pools cap what they retain via thread_stacks::bound(), but malloc arenas sit outside that. Every extra concurrent thread leaves an arena full of freed but resident pages, and glibc's dynamic trim threshold keeps rising, so those pages are not returned on their own until that arena's top grows past it.

I plan to count running threads in an atomic and record the peak since the count was last zero. This happens in start_thread after the stack is lent, and in joined after the stack is given back. When the join that brings the count to zero finds the peak above thread_stacks::bound(), it calls malloc_trim(0) once. That call runs on the joining thread, which is outside the interpreter lock, so Python callers don't stall. I prefer this to trimming on every join or lowering M_TRIM_THRESHOLD globally, because steady workloads would pay for trims they don't need. Capping arenas with M_ARENA_MAX would hurt contention for every user.

The edge cases are these. The peak update uses a compare-exchange loop because concurrent starts race. Exchanging the peak back to zero at the last join resets it for the next burst. After fork() the child has none of its parent's threads but would inherit the counters, so a pthread_atfork child handler zeroes both. It is registered once through a function-local static. Relaxed ordering is enough since these are heuristics. A test should check three things: running more threads than the bound, then joining all, brings resident memory down; staying within the bound never triggers a trim; and a forked child starts counting from zero. The join_within timeout path probably also needs a look to confirm it still reaches joined.